When a PNG is read from a stream, the chunk, header and image-data code does not match what the module's Python code would do once reads or joins run Python that rebinds `struct`, `zlib` or `_readChunk`. Ownership is decided at points that differ from where Python looks those names up. Inflation is also settled before the IDAT parts are joined, and joining can run Python code. The stream route should call these names as currently bound. Native work should happen only where nothing but the module's own code runs between the lookup and the return, so rebinding gives faithful results.

Today the stream route takes several native shortcuts, each guarded by `own_names::isOwn`. `packUint32` and `unpackUint32` pack and unpack ">I" by hand when `struct.pack` or `struct.unpack` is the module's own. `readHeader` parses an exact 13-byte header natively under the same kind of check. `nextChunk` skips the Python call and runs `readChunkFields` directly when `_readChunk` is own. `decodeImageData` takes an `Inflation` value, and for `asBound` it asks about `zlib.decompress` before `parts.join()`. Callers thread that value through `decodeImage`, `loadHeld` and `loadPngFromBytes`, and the bytes route gets it from `inflationAtEntry`.

These checks are spread across many lookups on a route where reads can run arbitrary Python between them. That makes each fast path a claim about Python semantics that is hard to keep true. The clearest case is inflation. Joining parts of other types can run Python code, and `zlib.decompress` is looked up after the join, since the join is its argument. Deciding before the join can therefore pick the native inflater after user code has rebound the name. The struct shortcuts save little over a `struct` call but add a per-lookup ownership question. Inlining `_readChunk` into `nextChunk` also hides a rebinding that happens while an earlier chunk is being read.

My plan is to make the literal route plain. `_readChunk` and `_makeChunk` choose their route once, at entry. Inside that route, packing and CRCs are calls through the module's `struct` and `zlib` as bound at each call. `nextChunk` always looks up `_readChunk` and calls it, and `readHeader` always goes through `py::structUnpack`. The CRC is the one native step I keep. `nativeChunkCrc` computes it only for exact bytes objects, and only when `zlib.crc32`, looked up at that call, is the interpreter's own. That is safe because nothing but this module's code runs from that lookup to the return. In `decodeImageData` I move the single `isOwn(zlibDecompress)` check to after `parts.join()`. From there only module code runs until the rows are rebuilt, so one look decides. A negative result is an error, zero goes through `decodeThroughModule`, and a positive result takes the native path. That lets me drop the `Inflation` parameter from `decodeImageData`, `decodeImage`, `loadHeld` and `loadPngFromBytes`, and remove `inflationAtEntry` and the `image_data.hpp` include from the loader header.

With no outside callers left, `readChunkFields`, `chunkCrc`, `packUint32` and `unpackUint32` become file-local in the anonymous namespace, defined before their users. They come out of the chunk header, which keeps only `packedChunkCrc` besides the two method rows. The header comment and the comment on `allOwn` need rewording to describe the new rule. `kChunkNames` still lists `readChunk` and `structUnpack` for the bytes route's entry check. I should confirm the bytes route does not lean on anything I remove.

On edge cases, `readChunkFields` keeps its existing behaviour. An empty first read means a clean end, so both results are empty bytes. A length read other than 4 bytes raises `eofInLength`, and the CRC mismatch raises `corruptedChunk`. On the non-native path the fallback CRC still masks with 0xFFFFFFFF. The 13-byte native header parse refused widths and heights of 2**31 or more. I need to check that the check after `structUnpack` still refuses them the same way, since the comment says it does.

Tests should pin down rebinding behaviour. Replacing `struct.unpack` or `_readChunk` in the module namespace from inside a stream's `read` must be honoured on the next lookup. A custom IDAT part whose conversion rebinds `zlib.decompress` during the join must have the rebound function called. With everything left alone, decoding must give identical images, including corrupt-CRC and truncated-chunk errors and oversized-header refusals.